The code base is formatted inconsistently. Some files wrap long lines near 80 columns, others let lines run well past 100, and header include order differs from file to file. In this audio benchmark, the libxmp setup check, the list of timed renderers and the loop that prints the "cost" lines are all on over-long single lines. The wanted outcome is that every file matches one shared formatting style, so that running the project formatter changes nothing. Reviews then stay focused on substance, and behaviour and output stay exactly as they are now.

This benchmark times one second of rendering with our player and with platform::renderAudio. When YULE_REFERENCE_PLAYERS is defined, it also times libxmp and libopenmpt on the same carol, then prints one "cost" line per renderer with processor and wall figures. The code works. It is only formatted unevenly: the xmp_load_module_from_memory / xmp_start_player condition, the openmpt read_interleaved_stereo lambda and the printf loop all run past the column limit the rest of the project is moving to. That limit is probably 100, judging by how the sibling files wrap. The same pass also joins declarations such as decodeBitmap and unpack that were wrapped early at 80 columns.

I am applying the formatter's output as it is rather than hand-tuning it. I want the file to be a fixed point of the tool so the check stays clean. The one awkward result is the initializer list passed to bench::costsOfASecond. Its opening is split across the #ifdef/#else, so the formatter sees only one of the two openings and gives the entries an odd continuation indent. I could restructure the code to avoid the split, or fence it off from the formatter. But neither is worth it for a pure formatting pass, and both would be semantic or tooling changes. I also put xmp.h ahead of the libopenmpt header, the same order the comparison test uses. Each header stands alone, so the order should not matter, but that is still worth confirming in both build configurations.

Nothing else should change. The names vector, the loop bounds and the printf format string stay the same. To verify, I build with and without YULE_REFERENCE_PLAYERS and check that the benchmark still prints the same set of cost lines. Then I run the formatter again and confirm it leaves every touched file untouched.